The fallback-folder walk is declared in the download header and tangled with the photo-file code. It should sit on its own, and the note on the fallback-steps test hook should tell readers where that walk is now declared.

Today the download header declares mtp_walk_fallbacks, mtp_log_not_saved and mtp_photofile_forget_folder, and pulls in functional for the save callback. The photo-file source holds the fallback-steps seam and the helpers lies_below and text_of. It also keeps the mount point of up to eight folders, one per folder photos last went to. I am moving the walk out of the download header into its own fallback header. The disk question moves to core_disks.h, where the place a folder leads to is judged at every save. The comment on mtp_photofile_set_fallback_steps names mtp_walk_fallbacks without saying where it lives, so it should point at the fallback header. The hook's declaration and meaning do not change, and that comment is the only edit in this file.

The photo-file source no longer keeps g_steps. I still need to check where mtp_photofile_set_fallback_steps is now defined, and that the walk reads it. Callers such as the camera processor need the new include. A test should pin down three things: an empty steps list still keeps photos out of the home folder, null restores the default chain, and a photo no folder took is reported only once.